PzeWin32_OpenFile, the Windows-style fopen replacement, refuses only directories today. A FIFO named like a game file makes the open hang until something writes to it. A device such as /dev/null opens as an empty file. Opening something with "w" can truncate it before we know what it is. We want the Windows behaviour: only a regular file can be opened, in any fopen mode. A FIFO, a device or a directory should simply be "not found", with errno ENOENT, and the call should never block. Regular files should keep reading, writing, truncating, appending and creating as before.

Right now PzeWin32_OpenFile resolves the path, hands it to std::fopen, then runs fstat on the stream and closes it if the target is a directory. The check comes too late in two ways. For a FIFO with no writer, fopen for reading blocks inside open() and never returns to the check. For "w", fopen has already truncated the target before anything looks at it. Devices get through entirely, because the only rejection is S_ISDIR.

So I can't keep fopen as the thing that opens the file. I'll turn the mode string into open(2) flags myself. 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' gives O_CREAT, and O_EXCL when an 'x' is present. 'a' gives O_CREAT | O_APPEND. Any other first letter sets EINVAL and returns nullptr. I deliberately leave out O_TRUNC. I open with O_NONBLOCK so a FIFO can't stall the call. Then I fstat the descriptor and accept only S_ISREG. Anything else is closed, and the call reports ENOENT. Only after that check do I clear O_NONBLOCK with fcntl, ftruncate for 'w' modes, and fdopen with the caller's mode so stdio buffering and the text/binary letters still behave the same. If any of those steps fail, I close the descriptor and return nullptr. Checking with stat before calling fopen would leave a race, and it would still block on a FIFO that appears between the two calls, so that approach isn't enough.

Some opens fail before fstat ever runs. A write-only open of a FIFO with no reader fails at once with ENXIO. Writing to a directory gives EISDIR. Some devices may give ENODEV. I map all three to ENOENT so callers see one consistent "not found". Genuine errors, such as permission failures, keep their own errno. A missing file opened with "rb" should keep failing as before.

The header comment should now say that only regular files open, that the others report ENOENT, and that the call never waits. CFile probably goes through this function or something like it, so it gets a matching test with a FIFO, /dev/zero and a directory. The includes it needs probably still need a look.

The tests should pin down the full set of regular-file behaviour through the case-insensitive path resolution. "rb" reads the contents. "wb" truncates an existing file, and "w" creates a missing one. "ab" appends. "r+b" reads the combined text back. A missing file returns nullptr, and so does a nonsense mode like "q". A second test makes a FIFO and a directory and tries "rb", "r+b", "wb" and "ab" on the FIFO and on /dev/null. Each must return nullptr, and the FIFO must also set errno to ENOENT. The directory must be refused for both read and write. An alarm turns any regression into a failure instead of a hang. Afterwards the FIFO and the directory must still exist and be untouched.